Today, GPS information in image metadata is only reachable as an opaque byte blob, EXIF_GPSData. Users want the position exposed as plain numbers: latitude, longitude and altitude in signed decimal degrees and metres. That lets them read or set geotags without parsing raw EXIF GPS tags themselves.

The parameter table is an X-macro list. Each entry gives a kind (STR, BYTES, DBL…), a C++ type, a name and a default, and I expect it expands into the IO parameter fields and their defaults. For GPS, the only entry is EXIF_GPSData as a byte vector. A caller who wants coordinates has to decode degrees/minutes/seconds rationals and the N/S, E/W and altitude-reference tags alone. I'm adding three DBL entries next to it. They use a signed convention: south, west and below sea level are negative. That folds the reference tags into the sign, so no separate direction strings are needed. The default is 0, matching other numeric entries.

The catch is that 0,0,0 is a real location, so "no GPS" can't be told apart by value. The readers and writers probably need to track presence some other way, or keep EXIF_GPSData as the source of truth. That needs a look. The EXIF reading and writing code also has to convert between the rational DMS form and these doubles in both directions. Tests should round-trip a southern/western, below-sea-level position and check the signs and precision survive.